When a card operation would be refused because the guest's checkout time has already passed, there is no readable failure reason for that case, so the log and activity list cannot explain why no card was made. Separately, each card-operation handler writes its own log lines, fills the activity record and sends the service notification, with slightly different results. The refusal reason should read clearly, and every operation should finish the same way.

Right now FailureReasonText turns a TFailureReason into Chinese text through a switch on Kind, which ends at StoreFailed, and appends Detail if there is one. A stay-over refusal has no entry, so it would come out as empty text. I'm adding a StayOver case that says checkout time has passed and no card is made. The enum value also has to be added wherever TFailureKind is declared, and the code that checks checkout time has to start using it.

For the finishing step I'm adding one FinishCardOperation that takes a TCardOperationEnd. It writes the prepared Lines through WriteLog. It logs the failure reason only when the operation failed, LogReason is set and the reason text is not empty. It then fills Succeeded, Result, Reason and CardsIssued on the record. CardNo goes through ActivityCardNo when it is non-zero, and otherwise CardText is used. Last, it calls NotifyCardOperation with RequestType and Result. That means including the log and notify headers here, and the handlers probably need to be switched over to this helper. A test should check the new reason text, that no reason line is written on success, and that the card number falls back to CardText when it is zero.